The disabled measuring test for the bomb and dash bosses only prints its figures: how long a still player lasts against the bomb boss, the boss's state then, and the frame on which the fight keys die against the dash boss. Nothing checks them against the numbers the comments in the test file quote. When a gameplay change shifts them, the printout goes unread and the comments go stale. The measuring run should compare what it measures with the quoted figures, as the other boss measurements now do, and fail when they differ.

Today DISABLED_MeasureTheLostFights starts the bomb boss (type 10300) and waits for GamePhase 50. It then loops RunTraceFrame(0) for up to 2000 frames while the player's life is above 0, and prints the frame count and the boss's State. After StopTraceStage it calls RecordLostFight for the dash boss (10400) with FightKeys and prints fall. Both results only go to stdout, so the figures the comments quote have nothing tying them to a run.

The other boss test files are moving to a shared measuring layer in measuring_run.h: FightToDeath and FightOnOwnLife return a FightEnd that gives Frames and Outcome(), and ExpectFigures compares a measured FigureTable against an expected one. I'll use the same pieces so the bomb/dash file matches the rest, rather than adding EXPECT_EQs in this file. The hand-written loop becomes FightToDeath(NoButtons, 2000). The dash row stays on RecordLostFight, because that already counts the run's frames from 0. Its outcome is "died" when fall is 0 or more and "alive" otherwise, since fall starts at -1 and stays there if the life never runs out.

The expected table pins the bomb row at 371 frames with boss state 7, and the dash row at frame 855. I'll reword the comment so it says how each row's frames are counted: fight frames from GamePhase 50 for the bomb boss, and the run's frame from 0 for the dash boss. The test stays disabled. When run with the disabled tests enabled, a drifted figure or outcome should now fail on its labelled row instead of just printing.